Closing the gauge tool's main window while long work runs stops that work without warning. This applies to a data log, a firmware update or export, a Read All or Write All, an .afi load or a calibration. The user can lose a log by accident, or leave the pack in its boot loader or its data flash half written. Closing while such work runs should first ask whether to stop it and quit, name the work, and warn about updates and writes. Escape should not close a busy window. A logout, kill or Ctrl-C must still close without asking, because nobody may be there to answer.

Today `MayClose` does one thing on the first close. If the worker is idle and no tool window is open, it returns true. Otherwise it sets `closing_`, tells `messages_` that closing has started, asks the worker to stop, closes all tools, and returns whether the worker is already idle. Nothing asks the user. The signal path posts a plain `QWidget::close` to the window, so a signal and the close box behave the same. That is the gap: a click on the close box ends a firmware update in the middle, with no chance to back out.

The gate belongs in `MayClose` itself, before anything irreversible happens. A separate close handler in the window would race with the closing state the app already keeps. `MayClose` works in stages. If `closing_` is set, it only reports `worker_.idle()`. Otherwise it returns false while a question is already open (`asking_`), so a second close waits for the first answer, and else asks through `StopAgreed()`. After a yes, an active data log is stopped through the SBS page, and the window may then close at once if nothing else runs. If work remains, `StartClosing()` disables the window through `ShowStopping()`, then runs the existing stop order: `RequestStop` first, then `CloseAll`, because the stop drops queued jobs and the tools' closing jobs must come after it.

The question text comes from `app::StopQuestion` applied to `window_->RunningWorks()`, using names, per-work warnings, and joiners from messages. The names and `leaves` arrays have to stay in the order of the `app::Work` enumerators, and that ordering is worth checking in running_work. The box defaults to "Keep working" and Escape also means keep working, so a stray key cannot quit.

Signals need a path that skips the question. `Quit()` sets `quit_without_asking_`, answers any open box yes through `AnswerOpenQuestionYes`, and closes the window. That covers a signal arriving while the box is up: `Ask` returns, and `StopAgreed` returns true because of the flag even if the box's button state is ambiguous. The stop callback now captures the app pointer rather than the window reference. That holds only if the app outlives the `exec()` scope, which it does, since the tool is created before it. Elsewhere, other work must register itself as work, for example `RunWork` with `app::Work::kAfiLoad` and the Read All and Write All transfers, so that `RunningWorks` can see it. The firmware tool counts only while its window is visible.

Tests should use `AnswerQuestionsWith` to pin down several things. A close with no work and no tools returns true without asking. A close during a Write All asks once, with the write warning. Answering "Keep working" leaves `closing_` unset, and the work continues. Answering "Quit" disables the window and closes once the worker is idle. `Quit()` never asks, and it also resolves a question that is already open. A close requested while a question is pending returns false. Escape closes an idle window but does nothing while work runs.